The tests for city-file parsing check the same behaviour twice. The western-longitude sign in CityFile::Angle is also checked by the cities command's test. The TZ-saving helper in the same file is wordier than it needs to be. I want this file trimmed so each behaviour is asserted in one place, without losing any behaviour the tests pin down. That keeps the suite cheaper to maintain and its failures easier to read.

The CScopedTz constructor saves the old TZ in its initializer list, calling std::getenv("TZ") twice, then sets the new zone in its body. I can move that capture into a const default member initializer for m_old, and the constructor shrinks to a single setenv. The ordering stays correct because member initializers run before the constructor body, so the old value is still read before TZ is overwritten. Making m_old const also states that it never changes after construction. The destructor and the "unset TZ comes back empty" behaviour the comment describes stay as they are; changing that is not part of this tidy-up.

In TimeZoneTextToBiasAndDirectionsToSigns, the Angle(74, 0, "West", "East") check duplicates what the cities command's test covers. I still need to confirm that test really asserts the negative western longitude before I drop this one. With only the north case left, I rename the test to TimeZoneTextToBiasAndDirectionToSign. I add a short comment pointing to where the West case lives, so nobody adds it back. What must stay pinned here is every bias row, including "UTC-3" giving 180, "8" giving 480 and "GMT" giving 0, plus Angle(39, 55, "north", "North") giving -39.9166666667 within 1e-9, which also covers the case-insensitive direction match.